Setting a time-out on the HTTP client does not bound a download on Windows. The limit applies to each connect, send or receive separately, so a server that sends a byte now and then keeps a download going long past the time the user set. When a read fails, the user sees a guessed cause instead of what actually happened: a time-out, a size limit or a broken connection. The time-out should cover the whole download, from the connect to the last byte. Every failure should report its real cause, such as "time-out after N s".

Today `openConnection` copies `timeoutSeconds_` into the transport and, when it is positive, sets the connect, send and receive time-outs on the internet handle to that many seconds. WinINet applies those to each blocking call on its own. A server that answers slowly but never pauses longer than the limit resets the clock with every `InternetReadFile`, and the download has no end. Failures are also described unevenly. `noteLastError` only runs when opening a request fails. A failed `InternetReadFile` or `FtpOpenFileA` leaves `failure` empty. The oversized-response and ended-early throws say nothing. The caller in `copyResponse` then guesses which cause it was from byte counts.

The core fix is a deadline. When the connection opens I record the seconds and a `steady_clock` deadline. Before each blocking call I give that call only the milliseconds left, so the per-call limits WinINet offers add up to one limit for the whole download. I could keep setting the options once on the internet handle and check the clock between reads. That would still let a single read block for the full limit after most of the time has gone. Setting the options per call on the handle actually used avoids that. I also add `INTERNET_OPTION_DATA_RECEIVE_TIMEOUT`, which the old code never set, so the data wait is bounded as well. If nothing is left before a call, I throw at once with the time-out text instead of passing WinINet a zero or wrapped value. Since `left` is positive there and never more than the configured seconds in milliseconds, the cast to DWORD is fine.

The places to apply the limit differ. For FTP, `InternetConnect` already connects, so the internet handle gets the limit before the connection is opened. For HTTP, the request handle gets it right after `openRequest` succeeds, which should cover the send and the wait for headers that follow. The FTP file open gets the limit on the connection handle, and every `read` gets it on the request handle. When the deadline has passed, WinINet may report some other code, such as a reset or an abort. In that case `noteLastError` should always say "time-out after N s", because that is the real cause. I pull the time-out wording into `timeoutText` so that `describeError` and the deadline path say the same thing. A timeout of 0 keeps the platform's own limits: `pastDeadline` and `limitNextCall` do nothing then.

Each failing path should now set `failure`. Read errors go through `noteLastError`, and so does the FTP open. The size cap records "larger than N bytes". An early end records "the connection broke off after N bytes", with the count actually received. I clear `failure` when a new request or FTP file opens, so an old reason cannot stick to a new attempt.

Other places have to follow. The curl transport needs the same meaning: `CURLOPT_TIMEOUT` for the whole download, a connect limit no longer than that, and no low-speed abort that could cut in first. Its partial-file and receive errors should map to the broken-off wording. `HttpClient::failure()` should fall back to the transport's reason, and `copyResponse` should report that reason rather than guess. The header comment for `setTimeout` has to describe the new meaning.

The tests should pin this down with a loopback server that trickles its reply a byte every fifth of a second. With a short timeout, the download must fail with "time-out after N s" close to that limit, not after the whole reply. The "hang" mode should end when the client hangs up, so a timed-out client does not keep a server thread busy. The refused-port helper should keep its port bound so nothing else takes it. I also want cases for the size cap and the truncated reply, to check their exact wording.